When an operator clicks "Send" on the outstanding-mail screen, the progress panel closes as soon as the run is over. Anything it showed closes with it: that a few emails were refused, that the mail server could not be reached, or just how many emails went out. The operator has no reliable way to tell whether the run worked. I want every send run to end with a message that stays up. A clean run should say how many emails were sent. A partial run or a failed connection should raise a warning that explains what went wrong.

Today SendBtnClick in MailSender handles problems in two ways. When it cannot connect, it writes "EMail SMTP: failed to connect" to the logbook, hangs up, hides the panel and returns. When one email fails, the failed lambda adds a line of the form "ERROR: email [Id: n] …" to the view. Either way the panel is hidden at the end, through showPanel(false) or finishRun, and the operator gets no dialog. The only trace that lasts is the mail logbook, and operators don't read it.

I'll add three fixed texts to MailSender so the tests can build the expected messages from the same source: kAllSent, kSomeSent and kNotConnected. The no-connection path will call st.dialogs().warning with kNotConnected, filled with connected.error. For the per-email failures, failed will also add each line to a local problems list. After finishRun the run then ends in one of two ways. If sent equals waiting.size() and problems is empty, it shows an information dialog. Otherwise it shows a warning built from kSomeSent with the sent and waiting counts and the problem lines. I considered reporting failures one dialog at a time as they happen, but that would break up a batch run with a dialog per email, so I collect them instead. I cap the listed problems at the first 10 to keep the dialog a sensible size. The warning also covers the case where sending is cancelled or rows are skipped without an error, since sent then falls short of waiting. In that case the third argument is simply empty. While I'm here, I'll give the DatabaseError for an unreadable row the query itself instead of lastError().text().

The tests should check three things. A clean batch run ends with kAllSent.arg(2). A refused batch ends with a warning whose text is kSomeSent.arg(1).arg(2) followed by a newline and the exact ERROR line from the panel. No connection gives a warning that starts with kNotConnected.arg(QString()). The existing check that the secret never appears in the view or the dialog texts must keep passing, so the connection error text I pass into the dialog must not contain the password.